The arithmetic test and benchmark sources refer to the runtime's numeric namespaces through terse one- and two-letter aliases such as WA, I, N, BN, NT and IN. Different files use different abbreviations for the same namespace: Natural is N in one file and NT in another, Integer is I in one and IN in another. That makes the code harder to read and to move between files. The aliases should use the full namespace names (WordArray, Integer, Natural, BigNat) everywhere, so each call says plainly which layer it uses. Test behaviour must stay exactly the same.

In this backend-contract test file, Kiv::Num::WordArray is aliased as WA at file scope. Inside the IntegerOperations typed test, Kiv::Num::Integer and Kiv::Num::Natural are aliased locally as I and N. Several helpers go through these aliases: array_of, limbs_of, output with its guard limb, and expect_no_write_past_outputs. So do the checks on wordArraySize_h and the Integer and Natural conversions against GMP. The sibling test and benchmark files use their own abbreviations for the same namespaces, including BN, NT and IN. A reader cannot tell what I or NT means without scrolling to the alias, and the abbreviations for one namespace differ from file to file.

The fix is a rename of the aliases. I point each one at the same target under a name that matches the namespace's last component: WordArray, Integer, Natural, BigNat. I considered dropping the aliases and spelling out Kiv::Num::Integer at every call. That would make already long expressions longer still, and the code already relies on aliases, so keeping them with honest names is the smaller step. A using-directive would remove the qualifier altogether, but then it would be unclear whether integerFromNatural or naturalToWord_h comes from the runtime or from a test helper. It could also collide with names like the lambdas called integer and natural. Those lambdas are lowercase and the new aliases are capitalised, so the two stay distinct.

One thing to check is that the new alias names do not shadow anything in scope. Inside IntegerOperations, the local namespace aliases Integer and Natural are declared within the function body. They need to stay clear of the TypeParam backend B, whose members are reached as B::integer_powmod and so on, and that holds. At file scope, an alias named WordArray inside the anonymous namespace is fine as long as nothing else in that namespace is called WordArray. I should grep for that. The alias names do not end in _h, so they cannot clash with the runtime helpers that do.

The longer qualifiers push several lines past the column limit, so I have to reformat them. That applies to limbs_of, which becomes a multi-line function body. It also applies to the EXPECT_EQ on the guard limb, whose streamed message moves to its own line, and to the integerFromBigNatSign_h call in the integer lambda. The integer_powmod call for −2^3 mod 5 and the structured binding from integer_recip_mod need the same treatment. Running the formatter over each touched file is the reliable way to do this rather than wrapping by hand.

The same renaming is needed in the other test files and the benchmark that use these aliases: the fuzz-style Run harness, the byte-reader and byte-writer tests, and the benchmark's small_kiv and random_array helpers. Otherwise the naming stays inconsistent. While I am in the harness I may also brace-initialise the Limbs members of Case. That probably quiets an initialisation warning and does not change behaviour.

No new test is needed, because nothing about behaviour changes. What pins the change down is that everything still compiles under every backend the typed tests instantiate, and that all existing expectations still pass unchanged. That covers the output guard check, the mul size of na + nb, the powmod size bound, the NS tag of 1 for a small result, and the powmod and recip_mod values of 2.